The period lookup tables (name, codename, technology, stepping, package, core details) each re-read the vendor from the raw CPUID snapshot. Identification should decode leaf 0's vendor and leaf 1's signature once and give those answers to every table, rather than the whole snapshot.

Right now PeriodProcessorName takes the whole CpuidState and calls VendorIs(cpu, head.vendor) for each block whose family and extended family fit. Its siblings do the same: PeriodCodename, PeriodTechnology, PeriodSteppingName, PeriodPackage and PeriodCoreDetails. BuildLookupKeys re-reads the signature from the snapshot on its own. Identify already holds the vendor string from ReadVendorString, so every table decodes it again for nothing, and the tables depend on the snapshot header.

I'll pass a std::string_view vendor and compare it directly against head.vendor. I'd rather do that than keep VendorIs behind a thinner wrapper, because the tables then depend only on decoded values and their headers can drop cpu/snapshot.h. OfThePeriod takes the vendor from Identify, and BuildLookupKeys takes the Signature. The compare has to give the same answer VendorIs gave. Whether that held for an unknown or empty vendor still needs a look. A test should pin down that a known Intel and a known AMD signature resolve to the same name, codename and package as before, and that an unrecognised vendor yields empty answers.